A headless test script can only say which button answers an expected message box. It cannot make anything happen while the box is up. A test therefore has no way to act at the moment a run is paused on a box, for example to play another user who swaps the run's folders for links mid-run. Tests need to hook an action onto an expected box, run just before the program gets its answer.

Today an Expectation for a box holds only the match text and an integer answer. When the headless messageBox override finds an expectation through takeExpectation, it returns e.answer at once. A box is one point where a scripted run is predictably paused in the middle of its work. I want expectMessageBox to take an optional callable, defaulting to empty in the header so existing callers keep compiling. I store it in the Expectation and call it in messageBox after the expectation is taken and before the answer is returned. Unexpected boxes keep their policy-driven answers unchanged.

The callable is moved into the Expectation under gLock in expectMessageBox. The test pins it down: the new RunModeTest case answers "PARAMETER FILE" with IDOK. While that box is up it puts links at the fits and residuals paths, and in a second run it renames the results folder and links the data folder in its place. The test then checks that the data scans are untouched and that the run reports the link or the moved folder. That relies on the folder-holding work elsewhere.